Every card's notes and reports are decoded into QStrings as soon as the file is read, and the table keeps them that way. These are the longest texts of a card. With many cards, loading pays for a UTF-16 copy of every note and report, and the table holds twice the bytes the files need, even though most of these texts are never shown or edited. I want them kept as the file's own UTF-8 bytes and decoded only when a screen or an edit needs them. What is displayed, searched and written back must stay the same as today.

Today toQ turns every note and report into a QString in the reader. It has its own care for a leading UTF-8 byte-order mark, since fromUtf8 would drop it. The search text is then built from those QStrings, and CP_Note and CP_Rapport are QList<QString>. I want the reader to hand the section bytes as they are, in noteUtf8 and rapportUtf8, and the table to keep these two columns in a byte-storing TextColumn. That is better than decoding lazily on top of QStrings, because the memory cost is the stored UTF-16 itself. Other makers of a card still fill note and rapport, so AppendCard takes whichever one is filled. toQ should go through TextColumn::decode so the byte-order-mark rule lives in one place. An empty view must still give a null QString there.

The search source has to take QByteArrayView for note and rapport. Folding then works on UTF-8 directly. It must give the same bytes as decoding and folding with TAB and line ends as blanks, with CR LF counted as one. In the table, SearchSourceOf must point into the stored bytes and not into a temporary decoded copy, and it needs a bounds check. In the preferences thread, reading CP_Rapport.at(i) now costs a decode. I only decode it for cards whose dates change, and I restore the old report only if it was rebuilt. The code that compares stored values against a form, and the tests, need the column type made generic.

Tests should cover two things. Search text from a read card must equal the text built from the decoded strings, including a leading U+FEFF, CR LF, and non-ASCII. A round trip through CreerTxtFiche must give back identical notes and reports.